The test support code for the window and serial tests is harder to maintain than it needs to be. It starts the simulator with raw fork, pipes, poll and waitpid. Several tests repeat the same loop to find a top-level window of a given class. It also keeps accessors that callers can do without.

I want these helpers simpler and built on what the tests already link against. Every test should keep its current behaviour: the simulator still dies with a test that dies, exit statuses are reported the same way, and per-user settings stay isolated.

Today the simulator helper forks and execs the program by hand. It wires stdout and stderr through two O_CLOEXEC pipes, makes stderr non-blocking, and reads stdout one byte at a time under a poll with a 20000 ms timeout. It reaps the child with waitpid, both in stop() and in a destructor that sends SIGKILL. The child also sets PR_SET_PDEATHSIG and clears its signal mask before exec. That is a lot of descriptor bookkeeping. Qt already does all of it, and the tests are built on Qt anyway.

I will hold a QProcess in SimProcess instead. The two child-side steps go into setChildProcessModifier, because QProcess cannot know about them and they matter: the simulator must never outlive a dead test, and it must see signals the test's threads block. QProcess only offers terminate and kill, while signal() and stop() take any signal, so signal() still calls ::kill on processId(). It guards against a process that has no id yet or any more. stop() sends the signal, waits up to 20000 ms, and returns the exit code only for a normal exit of a process that has ended. Otherwise it returns -1, which now also covers a process that is still running, and the comment has to say so. The destructor kills and waits. logShows accumulates stderr into a QString inside waitFor, much as before.

readLine needs care. Its default "whole line" marker changes from npos to 0, so the parameter can be qint64. The helper waits until a line is ready, or until at least `most` bytes are there, or until the process has stopped. Then it reads and drops one trailing newline. One edge case: with a positive `most`, the old loop stopped early at a newline, but read(most) does not. The callers that pass a count probably want raw bytes, and I still need to check them. The timeout also becomes 20000 ms in total instead of per byte.

The loop that finds a top-level window by class appears in the monitor test and the main-window test. I will make it one template in the support header and have both tests call it. TemporaryUserSettings becomes one static use(folder), called with the temporary folder on construction and with the old one on destruction. The old location comes from a member initializer. WindowRig::window() goes, because load() already returns the frmTerminal& and the callers can keep that. PseudoTerminal::isOpen() goes too, and the assertion on it in the serial SetUp goes with it. I also want to fold the serial test about closing dropping both queues into the send-queue test, since they share the same setup.

Nothing here should change what the tests check. Passing the existing window, monitor, incident-log and serial tests is the real measure. The simulator's first stdout line must still arrive as a path without its newline, and stop() must still return the simulator's own exit code after SIGTERM.